When a run in the window succeeds, dext ends as soon as the deals are posted. The user never gets to read how the run went. The window should show the run's summary in a box of its own and wait for the user to press OK before exiting.

The window test now types "y" at the confirmation and then waits for dext to exit, allowing up to 15000 ms. After that it checks the status. Nothing in that flow shows the summary, so a successful run closes without a word. The summary text itself probably comes from the run report and already reaches the output. What is missing is a modal box carrying it in the window front end. That box still needs a look where the error box is raised.

The test should fix the new order. After the confirmation, a window titled "DEXT" appears. dext must still be running 300 ms later, because the summary waits for OK. Pressing Return ends the run with the usual status. I keep the exit wait and the status check after Return. I also reword the file's header comment so it says the summary is shown.